Error codes thrown across the platform and data-access code are bare numbers such as 3219, 3001, 5, 13, 9 and 91. A reader cannot tell what they mean, and the same code can easily end up spelled differently in different places. The codes should come from one shared, named set of definitions, while callers keep seeing the same numeric values.

In Stream::setPosition, compruebaAbierto runs first, and then any position below zero or beyond datos_.size() throws ErrorEjecucion with the literal 3219 and the "Posición fuera del flujo" message. Recordset, the filter parser, the number formatter, caracterCodigo, aConexion and cCorvinal do the same thing with their own literals. Nothing ties those numbers to a meaning. I want a shared header, platform/CodigosError.h, with named constants, and every throw site should use it. Here the constant is kErrorOperacionNoPermitida, which must still equal 3219 so that code matching on the number keeps working.

I prefer one header over a per-file constexpr like the kAccess/kSqlServer pair in aConexion, because that pattern is exactly what lets values drift apart between files. The bounds check, message and origin in setPosition stay as they are. Only the header include and the constant change. A test should set a position of -1 and of size()+1 and assert that the thrown code is 3219, and that size() itself is still accepted.